When retention measures a crash package's footprint, it can count a file that is not the crash's at all. If one of the crash's files is gone and another user's file now sits at that name, its bytes are added to the package. When no user listing the package can be found, no owner check is applied. The footprint should count only the crash's own files, by the same rule used when zipping them. Otherwise retention misjudges sizes and, finding totals too large, may prune other users' crashes.

Today `PackageFootprint::Measure` seeds `crashOwner` only from `ListingUser(package)` and keeps that as `listedBy`. For crash files, the only owner filter is skipping a file whose owner differs from `listedBy`. When no listing user is found, that filter does nothing. Any file at a crash file's name that passes the trust-boundary check is then counted, including a file someone else put there after the crash's own file went away. The package already records more than that. `GetZippedFiles()` holds the identity stamped for each path. `GetCrashOwner()` holds whose crash it is, and constructing a crash package with no owner now fails.

I want the footprint to agree with what `GetFilesToZip` accepts. The file stamped at a path counts if it is unchanged, whoever owns it now, since a chown should not drop it. Failing that, a file counts only if it belongs to the recorded crash owner. For a package with no recorded owner, probably one made by an older version, I accept anything except a file at a stamped name that is no longer the stamped file. I put this in a small helper here, using `IdentifyPath` with `kDoNotFollow` to match the `lstat` in `AllocatedBytes`. If identifying the path fails, the helper falls back to the owner rule. I also fall back to `package.GetCrashOwner()` for `crashOwner` when no listing user is found. Later code in `Measure` that uses `crashOwner` should be checked to make sure it still behaves sensibly with that fallback.

A test should build a package, delete one crash file, and put another user's file at its name; that file's bytes must be left out. Two further cases should hold: a stamped file that was later given to another user still counts, and a package without a recorded owner still counts unstamped names.